Extended Replace changes text across a whole project or file list without showing anything first. Nobody can see which occurrences will be hit, keep a few as they are, or match only whole words or a pattern. Once the replace has run, it cannot be taken back except by restoring backup copies by hand. I want a Preview that lists every match, file by file, and shows each line before and after the change. Matches can be unticked so they are left alone. I also want whole-word and regular-expression options, and every run should be recorded so it can be undone later.

Today ButtonReplaceAllClick does everything in one pass. It checks that the find text is not empty, checks the scope, and asks "Are you sure…". It then collects and de-duplicates the files, backs them up if asked, and hands find, replacement and match-case to a SiteReplaceRun. The user only sees a summary after the files have been written. The matching is plain text, with case as the only option, and nothing is recorded that could reverse the run.

First I pull the scope checks and file collection out into scopeFiles, so Preview and Replace All share them. A typedMatcher builds a SiteMatcher from the text and the three checkboxes, and it reports the error for a bad pattern. findAll drives a SiteFindRun in a loop with PumpedPass: it shows progress, collects findings as they arrive, and then lists any files whose search stopped early. The preview goes into a QTreeWidget. Each file is a tristate parent, and each match is a checkable row titled by resultTitle. Choosing a row shows the line before and after in a read-only memo. To get the "after" text, only that one match is replaced in the page up to the line end. The tree and memo stay hidden until Preview is pressed, so the dialog looks as it always did for anyone who never uses it.

Replace All has to know whether the ticks still apply. A simple "preview was made" flag could be wrong, because the user can edit the text, an option or the file list after previewing. So I store a key made of the find text, the three option bits and every file path, and I compare it with the current values. If they match, only ticked matches are replaced. If they don't match and neither regex nor whole-word is on, the old plain-text SiteReplaceRun path stays as it is, so existing behaviour does not move. Regex or whole-word without a current preview searches first and then replaces every match, with the confirmation already given.

Edge cases. The preview can be made against files that change afterwards, so each finding carries a stamp. showLinesOf rereads the file and says to press Preview again when the stamp differs, and replaceChosenInFile is given the stamp too. Findings that come from the open window are skipped. If everything is unticked, the user is told nothing is ticked. The journal starts before any file is touched, and if it cannot be written the replace stops. At the end, an empty journal is discarded and old runs are pruned to keepRuns, with at least one kept. After a replace the preview is cleared and hidden, because its offsets are stale. Files with more than 50 matches start collapsed.

Other changes follow from this. The header needs the new members, the Start::keepRuns field, and the includes for the journal and site-find. setRunning must disable ButtonPreview during a run. In findInPage the line range has to reach at least the match end. Otherwise the before/after substrings cut a match that spans lines. The main window probably gets the undo command that reads these journals.

Tests should check several things. Replace All after an unchanged preview writes only the ticked matches. Changing any option or the file list makes Replace All ignore the preview. A file edited after the preview is left alone. A bad regex stops with its error. A journal that cannot be written leaves every file untouched. The plain case-only path still behaves as before.